When someone moves to a new data folder, there is no way to bring in the data from the old one. Restore only takes a backup file or an automatic copy. It should also accept a plain data folder that holds draws or syndicates, check it the way a copy is checked, and restore from it.

Today readCopy expects a backup archive or a copy folder that has a manifest. An old data folder has no manifest, so restore turns it down. Such a folder does hold the records of truth and zafrano.db. The simplest way to read it is to take a fresh snapshot of it with takeSnapshot, labelled "carpeta" and dated now, and then run checkCopy on that snapshot. That gives a normal CheckedCopy. A special restore path just for folders would duplicate the validation, so I'd rather not write one. If the folder has neither the draws file nor the syndicates file, I return an empty optional rather than an error. The caller can then fall back to readCopy, which will report the real problem.

The restore command needs a chooser. It should try the folder path only when the argument is a directory, has no ManifestName, and is not the current data folder once both are canonicalised. Restoring the current folder onto itself is the edge case to rule out. Tests should cover four cases. An old folder holding draws restores. An empty folder gives the usual readCopy error. A folder with a manifest still takes the copy path. The current folder is never read as an old one.